Tidy two spots in the embedded-asset tests without changing what they check. Build the per-file lookup path in the packed-folder test in two simple steps instead of one long concatenated expression. Rewrap the negative-lookup path list in the exact-path test so it reads cleanly.

In the parameterised packed-folder test, each regular file's request path is built as a const string. A leading "/" is concatenated with `entry.path().lexically_relative(GetParam().folder).string()` in one long line. I'd rather start the string at "/" and then append the relative path. The result is the same, and it reads plainly and stays within line width. The cost is that `path` is no longer const. It is only passed to `find_asset` and used in the assertion message, so that should not matter. I'll keep the relative-path logic as it is. Changing how separators or relative paths are handled would change what gets tested, which is not the goal.

In `LookupIsByExactPath`, the braced list of rejected paths is wrapped awkwardly. I'll move the break so that "/" sits on the first line and "/assets" and "/assets/" go on the second. The same eight inputs stay, and each must still give a null `find_asset`. No new test is needed, since both tests must keep passing unchanged.